The settings file allows a font of up to 20 pixels. At large sizes, labels and buttons that sit in boxes of fixed size, or in boxes placed by hand, get their text clipped or cut off. Today only a few controls of fixed width are handled, and each one has to do it itself. Every window and page should keep such texts whole and readable, including windows added later. Boxes that already grow with their text should be left as they are.

Right now the header offers only FontFittingWidth. It shrinks a font one pixel at a time until every given string is at most a given width, never going below 1 pixel. Callers have to invoke it by hand, and only for width. Anything with a fixed height, a geometry set by hand, or a word-wrapped label is never fitted, so large fonts overflow there. I want one hook that applies to every widget. I'll generalise the shrinking loop into FontFitting, which takes a predicate, and keep FontFittingWidth as a thin wrapper over it. Then I'll add an application-wide event filter, CTextFitter, installed from ApplyStartupLook. It watches widgets as they are polished and, before each paint, restores the font the widget was given and then shrinks it until TextFits says yes.

The filter has to leave layout-sized boxes alone, because shrinking their font would only let the layout shrink the box. So a widget counts as fixed only when it is marked fitted, when its minimum and maximum width or height are equal, or when it has a parent but is not a window and not in that parent's layout. MarkFitted is the opt-in for widgets that a layout places but that still need fitting. Word-wrapped labels should keep their font while the wrapped text fits the height. Rich text must be measured with a document, and button measurement has to include the indicator and padding. Setting the font from inside the filter fires events back into it, so a guard flag avoids re-entry. Tests should cover a fixed-width label shrinking, a label in a layout staying untouched, a wrapped label, and the 1-pixel floor.